The status, room and private windows each read their typed line in their own way, and the three readings have drifted apart. The status window empties its line only after running the command, yet a command may close the window. All input lines should read and empty the same way.

Today `chatwnd_submit`, the status window's `edit_wndproc` and the private window's `input_wndproc` each repeat the same steps. Each fetches the wide text, converts it to UTF-8 with `ucs2_to_utf8` into a buffer of three bytes per unit, and clears the edit. The private window forces a terminator at the capacity, but the room window does not. The private window also never trims the string to its length. The status window calls `statwnd_run_line` before `vel_widget_settext`, so it touches the edit after a command that may have destroyed it. The message box and private window also answer focus, command and activation messages themselves. Those should go through `childwnd_handle` instead.

I'll add one reader to the shared child header beside `childwnd_handle`. It takes a capacity in UTF-16 units that includes the terminator. It always terminates the text, encodes each unit on its own (surrogate halves too, as the server reads them), trims the string and empties the input before returning. A null input or a capacity of zero gives an empty string. The status window still cuts the result to its command buffer at a character boundary. The header should also state that a child with its own step at a shared message takes it first, then passes the message on, as the private window does to focus its input on activation. Tests should cover an empty line, accented text, a surrogate pair, cutting at capacity 4 and 1, a null input, and the edit being empty afterwards.